A flower head's whorl data is spread across loose per-whorl accessors: a slot list here, an integer layout flag there. Each whorl should be reachable as one thing that holds its slots and its layout. The small attach helper should keep placing organs exactly as it does now.

The inline attach helper takes the FlowerPart from flower.slotList(whorl)[index]. It reads basicTransAndRot to get the slot's base point and up direction. It then draws the organ's line of length `length` out from there and hands it to attachOrgan. I am reworking FlowerTorusNode so that each whorl is accessed as a unit through flower.whorl(whorl), which carries the parts and the layout. The old slotList accessor is probably going away, and then this header would stop compiling. I could keep slotList as a thin forwarding shim. I'd rather every caller use one path than have two ways to reach the same vector.

The duplicate attach and fillWhorl in the other helper file need the same edit. So does spiralFlower's layout flag, which becomes WhorlLayout::Band. Other callers of slotList probably still need a look. Behaviour should stay the same, including that index is not bounds-checked. A test should confirm that an organ attached to each whorl still sits at the slot's base and runs along the slot's local y axis.